The desk's zoom and scroll state lives in program-wide shell globals: the window and canvas sizes, the scale, and the view rectangle. The main state, the desk, the mouse gestures and the tests all read and write those globals directly. Nothing owns this state, and tests have to reset shell globals just to get a known desk. The geometry should belong to the main state. The desk and the tools should reach it through their host, and the shell globals header should no longer declare it. Zooming, scrolling and centring should behave exactly as they do now.

Right now the zoom and scroll code works on bare globals. CurrentSizes takes DesktopWindowWidth, DesktopWindowHeight, DesktopTableWidth and DesktopTableHeight. CurrentView builds a Bounds rectangle from DeskViewLeft, DeskViewTop, DeskViewWidth and DeskViewHeight. SetDeskScale writes DeskScale and the four view fields, and ScrollDesk writes the view origin and passes DeskScale into each layer's ScrollView. Every other reader pulls from the same globals. That includes TMontageDesk's coordinate conversions, the stroke gesture's clip and refresh rectangle, and the pan gesture. This coupling is the whole problem. Any component can change the view behind the main state's back, and tests can only set up a desk by mutating process-wide variables.

My plan is to give TMainState a geometry_ member of type TDeskGeometry. It carries the same field names as the old globals, so the arithmetic stays identical and only the qualifier changes. The two helpers in the anonymous namespace take the geometry as a const reference instead of reading globals. ScaleSliderMax, ShowScrollRanges, SetDeskScale, ScrollDesk and CentreDesk then pass geometry_ through. All the early returns stay as they are: the unchanged-scale or non-positive-scale check, the unchanged-view check, and the unchanged-origin check in ScrollDesk. The ckScroll caching logic also stays, so behaviour is preserved.

I considered a smaller step: keep the globals and wrap them in accessors. That would leave shared mutable state and gain nothing. Another option is to pass the geometry into each call as a parameter. That would thread it through many signatures, including the gesture constructors. Exposing it through the owner interface is cleaner. TMontageDesk gets DeskGeometry() forwarding to owner_.DeskGeometry(), and the gestures reach it through desk_.DeskGeometry(), or desk.DeskGeometry() in the TStrokeGesture constructor. The main state is presumably the owner that implements this, returning geometry_.

Other code has to follow. The declarations, the default constants and UpdateDeskView come out of ShellGlobals.h, and its header comment stops mentioning desk geometry. They probably move into a DeskGeometry header. Start-up code that filled the globals from the settings ini needs a look: it must now fill the main state's geometry, and whatever UpdateDeskView did must live somewhere reachable. SizeAllowed in the resize gesture takes the geometry as an argument. TPanGesture computes from the geometry it gets through the desk, but it still scrolls through owner_.ScrollDesk, so the main state remains the only writer of the view origin.

One subtlety is ownership of writes. TDeskGeometry is served as a const reference, so gestures can read it but cannot modify it. That matches the intent. It does mean any remaining code that assigned to DeskViewLeft or DeskViewTop directly has to move behind ScrollDesk or SetDeskScale. Initialisation order also matters: the geometry must be populated before the desk first asks for its frame.

For tests, the fake owner serves a static TestDeskGeometry(). SetSmallDesk resets it to a default TDeskGeometry and then fills in the small sizes. FakeToolOwner::ScrollDesk updates its origin the way the real main state would. Tests should pin down three things. First, SetDeskScale with the same or a non-positive scale changes nothing. Second, scrolling to the current origin is a no-op. Third, CentreDesk lands on the centred origin for the small desk. The desk's ImageToDesk, DeskToCanvas and DeskFrame results should still match the values the globals produced, now read through the owner's geometry.